Every catalog column carries two strings for a foreign-key target, yet only a few columns declare a foreign key. On large catalogs this wastes memory for each column. The catalog should still record what each foreign key refers to, without that per-column cost.

Right now Column holds foreignTable and foreignColumn. The builder's addForeignKey fills them when the target resolves and they are still empty. The relationship code and the catalog tests read these strings directly, and the dictionary-to-catalog conversion sets them. Since most columns have no foreign key, these are empty QStrings that every Column still pays for. I want Table to hold a small side vector of references instead. Each entry stores the column's index plus the target table and target column names. Table also gets a lookup by index that returns null when the column has no reference. A linear scan is fine here because the list is short. I keep the ForeignKey bit on the column, because key flags are read separately from the target.

The builder keeps its "first one wins" rule by checking for an existing reference before adding one. It works out the index from the column's position in its owner's vector, so column() also has to return the owning table. Callers that loop over columns switch to looping over references. The relationship builder, the tests that count foreign keys, and the dictionary conversion all need updating. For the conversion, the index is the column count before the push. Tests should confirm that the orders column still refers to Customer.cCusCode, that columns without a reference return null, and that the total reference count stays at two.